When the App Store page fails to load in the directions overlay, the user sees an alert. The matching log line is only checked by eye, and it carries the function name and line number typed in by hand at the call. The wanted outcome is that the failure logs one clear error line attributed to the overlay's store callback, with a test that keeps it that way.

In the failure branch, LXDirectionsOverlay::storePageLoaded shows the "could not be reached" alert and then calls LXLog. That call builds its own prefix from __func__ and __LINE__, ahead of the error's description and user info. LXAlarmViewController::orderedAlarms and LXRouteTrackerViewController::orderedRoutes repeat the same pattern. I am dropping the hand-made prefix so each call carries only its message. This relies on the logging path recording where each line came from, which I still need to confirm before I trust the attribution. The message keeps "(none)" for a missing error or user info.

The overlay test already reaches this branch. Right after it checks the alert text, I will assert that a line logged from LXDirectionsOverlay::storePageLoaded contains "Error ". That pins both the attribution and the message without tying the test to a line number. It needs the log-lines test support included in the test file.